The consistency check walks every node of the tree but never confirms that a lookup by a node's own key finds the same record the tree's descent would reach. A hash table and the tree can drift apart silently. The checker should catch that disagreement.

confereRegistro visits each node and already compares the node with its record in slot p, then compares the node count with registros and aborts on a mismatch. What it does not do is exercise the lookup path. cBusca may be answered by a hash table or by the tree, and if the two disagree, for example after a rotation or a removal that leaves a stale entry, nothing fails until much later. I want a per-node check. For each node with a real key, I find what the tree descent reaches with cAPartir, treat it as absent when compareFolded says the keys differ, and require cBusca to return exactly that pointer. Otherwise the check prints the email and aborts, in the same style as the existing checks.

I skip empty keys and keys that start with a space. Those probably mark placeholder or removed entries that have no meaningful lookup. I compare against the first equal node on the descent path, not against no itself, because duplicate keys under folding would otherwise produce false alarms. The comparison goes through compareFolded so it matches the tree's own ordering. A test should insert keys that differ only in case, delete some of them, and confirm the checker stays quiet. It should also confirm the checker aborts when a hash entry is deliberately left stale.